Allocation failure in the collection library is handled in two different ways. Objects created with plain new already throw std::bad_alloc, yet each one is followed by a PALLADIN_FAIL_IF_NIL check that can never fire. Buffers obtained with malloc or realloc, such as the dictionary's parallel vector, go through that check instead, which logs and terminates the process. Callers cannot recover from memory exhaustion in one case but can in the other. I want every failed allocation in the library to throw std::bad_alloc to the caller and never reach the reporter, and the reporter's documentation to say so.

Today CPDictionary creates associations in AddText and AddKeyNum, the shared key string, and the result dictionaries in AllThat and AllThatInternalContainer with plain new. Each of these is followed by PALLADIN_FAIL_IF_NIL. Plain new never returns null, so those checks are dead. They also suggest a failure path that does not exist. RefreshParallelVector is the one place in this file where the check matters. It mallocs ppdaVector, and a null result currently goes to the reporter, which per its header logs and exits the process. The same pattern shows up in the index code, BuildVector, StoreText, the nothrow new in CPStack, and the list, string, iterator and error-container code.

The header already claims that a failed allocation throws std::bad_alloc, but that is only true for plain new, so the code and the contract disagree. I could make the reporter the single channel by switching everything to nothrow new and checking for null. That would turn a recoverable condition into a process exit, and it would fight the existing try blocks around WalkEntries in AllThat, which rely on exceptions unwinding. So I go the other way. I drop the dead null checks after plain new, and after each malloc or realloc I throw std::bad_alloc on null. Files that throw it need <new>; I've added it where it was missing, and the other translation units still need a look. I'll also reword the reporter header so that it describes only invariant checks and states that every allocation (new, the node pools, malloc'd vectors) throws.

Edge cases: RefreshParallelVector sets ppdaVector to nullptr and returns early when nLength is 0, so it only throws on a real failure with a non-zero length. After a throw, the dictionary is left with ppdaVector null. That is the same state as the empty case, so later reads probably just rebuild it, though I should confirm the callers cope. In the realloc sites the old buffer stays valid because the pointer is only assigned after the check. The node pools are mentioned in the header, and I should verify they also throw rather than call the reporter.

A test should use a malloc or realloc hook that fails on demand. It should confirm that RefreshParallelVector, TakeAll, BuildVector and StoreText throw std::bad_alloc instead of ending the process, and that the dictionary stays usable afterward. It should also check that a failing new inside AllThat propagates std::bad_alloc to the caller.